Restoring a save moves every variable under a held prefix from the context's store into another store, and today that is slow when there are many global or system values. Each value is turned into text, copied into a list and read back in. It also reaches into the store's private table from outside, and the store it empties is never re-accounted. The move should be quick and leave both stores' byte counts right. The result must be unchanged: values as text, not counted as changes.

Right now ReadState calls a local TakeValuesWithPrefix that gets at the CVariables table through the CTableOf member-pointer trick. It extracts each matching node, turns its value into a string with ToText, and hands the list to SetValues on the target. So every value costs a text copy and a fresh insert. The source store loses entries without its byte accounting changing, and a class outside the store depends on how the store lays out its table. I will move the operation into CTavmereVariables as a member, where m_table, Cost and Account are in reach, and drop the helper and the CTableOf shim. ReadState then just calls variables->TakeValuesWithPrefix(context.GetVariables(), held.prefix).

Inside, I move nodes instead of copying text. I take each node out of the source and charge its cost back to the source store. A non-string value becomes text in place. If the name already exists here, the taken value wins, as a file read over that name would. When every name in the source has the prefix and the source holds more names than this store, I swap the tables and merge this store's few names back in. I must zero the source's byte counters, recount the taken entries, and subtract the cost of any own entry a taken name replaces. Both paths end in KeepRoomAfterLoad, as SetValues does. Tests should cover a name collision, non-string values arriving as text, both branches, both stores' byte totals afterwards, GetChanges staying untouched, and the "alone" check in ReadState still working.